The CD-mode tests and the MPRIS tests each rebuild the same harness: a temporary home, the environment variables pointing the program at it, recording dialogs, building and showing the app, and a wait-for-state helper. The disc-identity test is worse. It wires a CD controller, a disc-database window and a fast timer together by hand, so it never exercises the program's own wiring or its main-window tick. I want these tests to start the real program through one shared session. The stale-lookup case should be driven from the playlist's disc-database action, so the tests check what users actually run, with less duplicated setup.

Right now every fixture here does its own setup. `CdMode::SetUp` sets LUDRO_HOME, XDG_RUNTIME_DIR and LUDRO_CD_DEVICE, and makes the tracks folder. Each test then builds `LudroApp({"ludro", "/noSave", "/cd"}, dialogs)` and calls `show()`. `titleShows` is a static helper that takes the app. The MPRIS fixture repeats the home and environment setup, copies fixtures with `QFile::copy`, and has its own `plays` helper. I'm moving all of that into a shared program-session base. It owns `home`, `dialogs` and `app`, and exposes `start(arguments)`, `song(name[, fixture])`, `reaches(state)` and `runUntil`. After that, the CD fixture only needs to add the drive variable in its constructor. `titleShows` becomes a member that reads `app->mainForm()`, and the song copy in the leaving test becomes `song("second.mp3")`.

The disc-identity test is the real motivation. It builds a `cd::CdDevice`, a `cd::TCDDBForm` and a `cd::CdController` itself, and forwards `lookupRequested` to `QueryDisc` and `namesFound` by a lambda. It then drives `poll` with a 20 ms QTimer and calls `readFromCddb` with a made-up frame. None of that proves the program connects these pieces the same way. I'd rather start the app in `/cd` mode with the two-track disc inserted and wait for "CD-Track (1 of 2)". Then I trigger `Playlist_Edit_CDDB` on the playlist form and let the main window's tick notice the disc change while the server stalls. To point the app at the loopback server I set LUDRO_CDDB_SERVER before `start`. I still need to confirm the app reads that variable and how. I unset it right after the trigger so it cannot leak into later tests.

A few details matter. The asked-for id now comes from `discId()` on the image before the program starts, so it is a QString, and the server lambda converts it once. I connect `namesChanged` only after the app is up. The flag logic `lines.size() != 2` would ignore the initial two-line list anyway, but the controller only exists after `start`. The rest of the assertions stay the same: `lines()` shows three default tracks, the asked disc's file reads "First\nArtist\nOne\nTwo\n", and no file exists for the disc now in the drive.

I'm also folding `ADiscAtEntryStartsTrackOneWithItsNames` into the door-open test. Its entry-with-names check is already covered by the outside-text test. What is left is that names typed in the CD view go back to the disc's file. Without a prewritten cache file, the written content becomes "\nSynthesizer\nCD-Track\nNight\n": an empty title and the default name for the untouched track. The disc-replaced-in-place and disc-removed checks then follow on the same `view`, asserting three lines and then none. That keeps one app start per scenario instead of two.

In the MPRIS file I'm renaming the local `send` helper to `dbusSend`. Once the fixture derives from the session base, a bare `send` could probably collide with, or read like, something the base provides. The TLS proxy and test-authority includes give way to a trusted-authority header, and I add a `using` for HttpTestServer there. The gtest include and the Qt headers the CD file no longer uses can go, since the session header presumably brings gtest in. I should check that it does.

The tests should pin down three things. `/cd` switches at the first showing even with a fifo where the image should be. A replaced `.cue` starts as a new disc. A lookup answered after the disc changed names only the disc it was asked for, leaving the current disc's lines and file untouched.